Two problems with how imported pictures become layers. First, a very long, thin picture, such as a panorama, becomes a layer as high as the canvas's shorter side and many canvases wide, which makes it impractical to handle. A picture more than 20 : 1 should be shrunk, keeping its proportions, so that no side of its layer exceeds four canvas lengths. Second, a picture dropped onto the canvas should be placed the same way a picked photo is, but centred where it was dropped. It should not be moved afterwards, because the user can already see that spot.

Today `imagePickerDidFinishPicking` does everything inline. It fits the photo into the canvas's pixels and trims the transparent bands with `cropRectForImage`. It then sets the layer's bounds to width m·cw/ch and height m, where m is the canvas's shorter side (width falls back to m when ch is 0). It centres the layer on `host_.centreForNewPictures()`. A deferred `later` block then moves the layer into the visible part when `host_.isZoomedInBeyondOpening()`, and records the move for undo via `setTranslate` with `deletedUndoLayerCenterPoint`. Nothing bounds the width, so a 100 : 1 strip is about 100·m wide. There is also no entry point that takes a position, so a drop cannot reuse this path.

I'll pull the size arithmetic into a pure function, `layerSizeForPicture(trimmed, canvas)`, so it can be tested without views. It computes the same m-high layer as now. Only when both sides are positive and the larger of cw/ch and ch/cw exceeds 20, it scales by min(1, 4·canvas.width/layer.width, 4·canvas.height/layer.height). One factor keeps the proportion, and the 1 keeps it from ever enlarging. Since the height is m, which is at most the canvas height, the height term is always at least 4. So in practice only wide strips get shrunk, and a tall strip is already narrow. A ratio of exactly 20 is left alone. A zero side skips the shrink, so the ch == 0 fallback still gives width m.

For drops, I'll turn the body into `placePicture(photo, optional centre)` and have the picker call it with `std::nullopt`. Adding a second near-copy of the placement code would invite the two to drift apart. The centre uses `value_or(host_.centreForNewPictures())`. In the deferred block I'll capture whether a centre was given and skip `centreInVisiblePart` in that case. A drop point is visible by definition, and moving it would contradict the user. The rest of the deferred block, the `setTranslate` for undo and the zoomed-in handling after it, keeps running for both paths. The header comment and declarations need updating to match. Whatever drop handler exists elsewhere still has to call the new method with canvas-point coordinates.

Tests should pin `layerSizeForPicture` at the boundary: 20 : 1 is unchanged, while something like 40 : 1 on a square canvas comes out exactly four canvas widths wide with its proportion intact. They should also cover a ch == 0 input and an ordinary photo that matches the old m·cw/ch × m result. For placement, a test should check that a dropped picture keeps its given centre even when zoomed in beyond the opening, and that the picker path still recentres.